When I confirm closing the main window while a task is still running, the window disappears at once even though the task is only being stopped and is still working. The window should stay open and say that the running task is being stopped, then close by itself once the task has ended. That task should be listed as failed, not completed.

Today, once the user answers OK to the close question, the backend is told to stop and the window hides right away. The existing test pins exactly that by expecting isVisible() to be false while backend_.Stopping() is true. But the task thread is still running with its sessions open. The user gets no sign that anything is still going on, and the window's state could be torn down while the task is still using it. Blocking inside the close handler until the task joins would avoid that, but it would freeze the UI. So I'd rather keep the window up and mark it as closing, which I'll expose as closing() for tests. I'll put a "Stopping the running task" message in the second status pane and let the end of the task finish the close.

The test should check that, after OK, the window is still visible, closing() is true, the backend is stopping, and status_pane(1) starts with that text. Then it opens the gate, waits up to 5000 ms with QTRY until the window hides, and asserts there is exactly one task whose state is kStateFailure. A stop must not be reported as success. Separately, NotYetAvailableOperationsSaySo no longer holds: Drop Table and New Database are getting real behaviour, with a file chooser for new Access files. So that test goes, and those commands probably need their own coverage.